The auto and manual session pages each take a scattered bundle of references to window state: zone choices, a countdown, the cycle minute and the running flag. Every page is wired differently, and tests must rebuild the same loose variables. The pages should work directly on the main window's shared model, so construction and tests stay simple and consistent.

Today TAutoPage receives a TAutoPageState struct holding references to an AutoZone array, a SessionCountdown, CycleMinute and SessionRunning. TManualPage takes a countdown and a running flag as two separate references. The window has to assemble these references by hand, and the auto page test keeps its own Zones, Countdown, CycleMinute and Running members just to feed them in. Since a TMainWindowModel now probably holds all of this state, I'll pass that model by reference and drop TAutoPageState entirely. I'm not keeping a narrower struct of references, because it only copies fields the model already owns. The header should include MainWindowModel.h in place of SessionCountdown.h. A comment on each constructor will say which model fields the page uses.

In the .cpp, each FState access becomes FModel. Countdown becomes AutoCountdown, and the manual page uses ManualCountdown. Behaviour must not change: StartClick still does nothing without a chosen zone, and ZoneTap still keeps at most one zone chosen. The window's construction of both pages probably also needs updating. The tests should build a single TMainWindowModel and check Model.SessionRunning, Model.AutoZone and Model.AutoCountdown.Seconds with the same expectations as before.